The question bank browser page and its list model mix naming styles. Most of their Qt-side methods are lowerCamelCase, such as addCommandButton, but Render, FocusSearch and Refresh are capitalised. They should follow the Qt convention the rest of the GUI layer uses, so callers read consistently. Behaviour must not change.

BrowserPage declares render-and-focus entry points as Render and FocusSearch, and QuestionListModel has Refresh. Their neighbours (addCommandButton, rowCount, data) and the other GUI pages being brought into line (loadBank, the edit pages' render and setPreview) use lowerCamelCase. The capitalised style belongs to the core objects, such as QuestionBrowser's Reset and SetSearchText. Those stay as they are, because they are not Qt classes. I rename the three methods to render, focusSearch and refresh, and add a short header comment saying what the page is.

The renames ripple to every caller. These include the page's own constructor and slots, BankTools (after a search-direction toggle and after a bank reload), MockExamButtons::leaveExam and ExamPages. Anything else calling the old names still needs a look. BrowserPage is probably a QWidget, so a no-argument render() hides QWidget::render overloads. Nothing should call those on the page, but I'll check. A successful build of all callers pins this down. The browser must render and focus exactly as before.